The folder command ("Add All Image File(s) In Folder") reaches the window through a private adapter class in the app layer, while its host interface and the whole command live in the image-list folder-scan module, which should only scan folders. As a result the window exposes its dialogs and settings objects publicly just to feed that adapter. The command and its host belong with the app, with the window answering its questions directly.

Today Form1 offers public dialogs() and settings() accessors and returns applicationTitle() as a const reference. The folder command code wraps Form1 in a WindowFolderHost that forwards each FolderCommandHost call to Form1, the dialog and settings calls through those accessors, and then calls RunFolderCommand, which folderscan.h declares along with FolderCommandHost and folderCommandPrompt. The scan module therefore carries window concerns such as input boxes, stored settings and the busy pointer. The adapter is only there because Form1 is not itself a host.

I want FolderCommandHost to live in app/foldercommand.h and Form1 to implement it, the same way it already implements SplitHost. The command then becomes runFolderCommand(host, list), with the trap steps 100 to 132 moved over unchanged, and PushButton4_Click passes *this and *m_list. Form1 overrides inputBox, pickFolder, storedExtension, storeExtension, lastFolder and storeLastFolder by forwarding to m_dialogs and m_settings, so dialogs() and settings() can go. applicationTitle() becomes a by-value override. setBusy, processEvents and showErrorReport probably already satisfy both interfaces, and that needs checking.

The main risk is that both hosts derive from ErrorReporter. Without virtual inheritance Form1 would contain two ErrorReporter bases, so converting it to ErrorReporter& would be ambiguous. So SplitHost has to inherit ErrorReporter virtually, and the relocated FolderCommandHost must too. I should also search for any other users of dialogs() or settings(). The folder-scan test should call runFolderCommand with its fake host and still pin down the row count and the asked prompt, title and preset extension.